Values computed for RECETAS or ESCANDA before any table is open cannot be checked against the width of the field they are meant for. Today the overflow check needs an open work area, so code that works out a total or a cost ahead of writing either skips the check or only finds out later, when the stored number comes out as asterisks or the write fails part way through. I want the same "value does not fit" check and the same Spanish message available by table name, using the field layout the data store defines, so that an oversized value is refused before anything is written.

Right now `fits`, `overflowError` and `requireFits` all take a `dbf::WorkArea`. `numericField` asks the area for `fieldPos` and indexes into `structure()`, and the message builder gets the table name through `tableName(area)`. So the whole check depends on an open table. Callers that work out a value before any table is open, the planning step of an all-or-nothing write for example, have no area to pass. The data store's schema already describes RECETAS and ESCANDA with their fields, and that is all the check needs: the width and decimals of one numeric field, plus a table name for the message.

I will make the core work on a `std::vector<dbf::FieldDef>` and a table name given as a QString. `numericField` becomes a linear scan of the structure. It uses `sameName` to compare names the same way elsewhere, so a differently cased field name should still match, though I should confirm that `sameName` has the case rules `fieldPos` had. If the named field exists but is not Numeric or Float, it returns null, as before. The new `fits` and `overflowError` overloads take the structure. The existing WorkArea versions then just pass `area.structure()` and `tableName(area)` along, so their behaviour and message text stay the same. The message still says the value, the field, its label if it has one, the table and the largest value allowed, then "No se ha hecho ningún cambio."

Another way would be to open the table just to read its header. That is costly, and it ties planning to files being present. Keeping a second copy of the field widths here would drift away from the schema. Looking the table up with `schema::find` keeps a single source of truth.

Edge cases. An unknown table name is a programming error, not bad data, so `tableDef` throws `dbf::Error` with `ErrorCode::Usage` instead of quietly accepting the value. An unknown field, or a field that is not numeric, still counts as fitting, the same as with a work area. `overflowError` then falls back to 2 decimals and a largest value of 9.99. That fallback only matters if someone builds the error directly, because `requireFits` never throws for a field it did not find. The table name in the message comes from the caller's string as given (`QString::fromLatin1` of the view), not from `tableName`. Its case should match what users see with the work-area path, so callers ought to pass the upper-case names the header comment mentions. A value exactly at the width limit has to be accepted. The rule stays "formatNumber does not begin with '*'", so the same rounding applies to both paths.

I need to declare the new `requireFits(std::string_view table, ...)` in the header with a default `what`. The schema header must be included here. Callers that currently skip the check for values computed early should be moved onto it. Which callers those are still needs a look.

Tests should pin down several things. For RECETAS or ESCANDA, a value that fits passes, and one just past the largest value throws a `CascadeError` whose text names the field, its label and the table, gives the maximum in Spanish format, and ends with the no-change line. An unknown table throws a usage error. An unknown or non-numeric field passes. For the same field and value, the work-area and table-name checks give the same answer.